The drilling list goes wrong when one run of operations spans several drilling directions. Hole lines end up under whichever direction title was written last. Tool blocks are skipped when the same tool continues into another direction. The list should hold one section per direction, each with its own tool blocks and only its own holes, and directions that get no operation should not appear at all.

Today `writeHeader` prints a centred title between rows of stars straight to the file, and `writeOperation` prints a tool block whenever `tool.number` differs from a single `lastToolNumber`, then one line per hole that has a drill point. Everything streams in call order. Operation groups can now hold operations of several views, so one operation's holes may belong to different directions. The output then mixes directions under one title, and the one-tool memory skips a block that a new direction needs. I want to buffer instead: a small per-view section holding its text and its own last tool number. `sectionOf` finds the section or appends one, which keeps first-opened order. `writeOperation` groups hole lines by each hole's direction and routes them, adding a tool block per section when the tool changes there. An operation with no drilled hole still puts its tool block in its own view's section. `close` then writes out only the sections that have content.

The hard part is knowing each hole's view. The hole lines show `ptView` coordinates, the depth and the through or blind word, but not the view, so I still need to check how a hole reaches its view. Where a direction title is written is also decided by the flush in `close`. A test should put an operation's holes in two directions and check that each section has its own title and its own tool block. It should also check that a header opened with no operation produces nothing.